A PCD pack cut off inside its base image now fails with a generic stream read error. Only after the planes are allocated does that error appear. Such a pack should be refused up front with an invalid-graphic error saying "The PCD file ends before its picture does." Truncation inside the header sectors should still raise the read error.

Today every truncated PCD pack raises EReadError in the test, from 100 bytes up to a cut just short of 788479 bytes. The short ones die inside the header sectors, and that is fine. The longer ones, 196608 + 2304·100 and 788479 − 2048, reach the base image, so the loader has probably already sized the planes before it hits the read error. I want the loader to compare the stream's remaining length with what the base image needs before it allocates. If the data falls short, it should raise EInvalidGraphic with the shared "ends before its picture does" wording that the Autodesk, PSP and RLA readers are also adopting. I prefer this to catching EReadError and rewrapping it, because a rewrap would still allocate first.

The test should split the sizes into two groups. Cuts at 100 and 6143 bytes should still throw EReadError. Cuts inside the base image should give exactly the new message through RaisedMessage. I still need to check where the loader learns the base image offset, so that the size check uses the right bound.